Replacing marker content (IncFile and other named markers) copies the whole document text on every call, even though most documents contain no marker at all. Documents without a marker should cost almost nothing, and documents with markers should be handled exactly as today.

Today ReplaceMarkerContent builds the start string from kStartPrefix and Name. It then reads the caret and calls ReadFlat(Source), which produces a flat copy of the text. It only looks for the marker after that copy is made. For a document without a marker, the whole copy is wasted work, and that is the common case. Searching the flat text sooner would not help, because the flat text is the copy I want to skip.

Instead I walk Source.Strings() and view each item's FText through a QStringView built from TextData() and TextLength(), so nothing is allocated. I stop at the first line that contains start, and return 0 if no line does. A per-line check is enough only if the start marker can never span a line break, and I think it cannot, since it is a prefix plus a name. I still need to confirm that 0 is what the function already returns when it replaces nothing. On this early path the caret and document are never touched.

Tests should check three things:
- A document without a marker returns 0 and stays unmodified.
- Markers on the first and last lines are still found.
- Replacement results are unchanged when a marker exists.